The data-table description and the data-file writer each work out from the raw exploration and the selected song which songs, sectors and tails get written. The crunch check needs the plain pack's written layout to compare against. All three should rest on one shared description of what the data file lays out, so they cannot drift apart.

Today ResolveDataTables takes a MusicImage, an Exploration and an optional selected song. It re-derives what AppendDataFile writes from raw pack state. The writer does the same on its own: SongIsPacked tests the SongMap with the selection, the sectorPlaces host comparison and the SectorMap test pick the labelled tails, and the sector list clamps SectorCount to kSectorCount. The crunch stage compares a crunched tune with the plain one, so it needs these answers fixed in one value that can be stored in PlainPack and compared. A laid-out value holds the per-song flags, listedSectors and per-sector place plus labelled mark. That lets ResolveDataTables take just the image and that layout, and this header can include written_layout.h in place of pack_state.h and optional.

Callers of ResolveDataTables, CountDataBytes and AppendDataFile all have to build the layout first. That probably happens once in PackTune, and again in TakeCrunched for crunched music. I need tests that pin the edge cases. With a selected song, only that song's tables appear. A negative SectorCount still yields no sectors. Tails are labelled only when their sector is marked.